Tests drive the link engine on a virtual clock, and the engine is now to post its end-of-exchange message boxes to run after the port's or timer's event instead of opening them inside it. The virtual clock must run those posted calls deterministically in virtual time. Without that, tests cannot exercise the deferred reports.

Today VirtualClock is only a TimerFactory. It keeps a queue of entries at virtual times, and advance() and runUntil() fire them in time order, with equal times in the order they were scheduled. The engine is about to take a Later in its Env, and QtLater posts to Qt's event loop in the real program. Tests need a Later whose posted calls run under the same clock. Otherwise reports would either never run or run outside the virtual timeline.

The simplest route is to make VirtualClock also a Later and implement schedule() as at(now_, drain). The posted call then lands at the current virtual time and, by the existing tie rule, after whatever was already due then. That models "after the event returns". I don't need a separate drain loop, and pending() counts posted calls too. Tests should check that a report posted inside a timer's event runs only after that event and not inside it. They should also check that advance(0) or runUntil picks it up, and that it is skipped once the engine has ended.